Software archive entries whose names contain accented letters, such as "città_più", cannot be found once the list shows them in upper case as "CITTÀ_PIÙ". Such an entry can't be looked up, backed up or deleted from the list. Names should match regardless of case, including accented letters, with trailing blanks still ignored, and deletion should work the same way.

Today the S19 lookup and delete build their WHERE clause with confrontoTesto, which produces RTRIM(col) = RTRIM(:param) COLLATE NOCASE. SQLite's NOCASE only folds ASCII, so "PIÙ" never matches "più". The list upper-cases names with Qt, so the two disagree. Rather than register a custom collation or rely on ICU, I'll read the rowid and NOMES19 of every non-null row and compare in Qt. Each side has its trailing spaces stripped and is upper-cased. The bound name is also trimmed, as it was before. TabellaS19 gets a private helper that returns the matching rowids, or nullopt when the query fails. cerco then selects the first matching rowid. cancello deletes the rowids it found.

TabellaSchede::cancello already has a loop that deletes by rowid. I'll lift it into a free CancelloRighe that takes the db, table and rowids, and returns the count or nullopt with the error text. Both callers then share it. confrontoTesto loses its only users, so it goes from the header and the source. I'll add a test with an accented name. It should check that the name lists in upper case and is found by cerco under that spelling. Saving under either spelling should leave one entry, and backup should work. Deleting should also be checked.